The chart panel shows or hides its per-piece series on every redraw, whenever a piece goes from used to unused or back. This toggling costs time and probably disturbs the chart, for example by shifting the legend or layout. Unused pieces should simply draw nothing, and the chart should stay steady while data changes.

In Redraw, each piece builds mean, upper and lower point lists. Today the code fills the Mean, Upper and Lower series when the piece has points or still holds old ones. It also compares Mean's visibility to whether the piece is used and calls setVisible on Mean and Band when they differ. In Qt Charts a visibility change is probably a heavier event than a data replace: it likely updates the legend and the layout. So pieces that switch between used and unused make the chart jump and cost more work than they save. The existing replace guard already handles this case. An empty series, including an area series built on empty upper and lower lines, draws nothing.

I will drop the visibility toggling and keep the guard, so an unused piece is cleared once and then skipped. I still need to check whether any other code creates these series hidden; if so, they would never appear. A test should cover a piece going used, then unused, then used again. It should check that the series empties and refills, and that visibility never changes.